The tables of settings-file keys, both for the declaration style and for the desktop settings, are public in headers, so every file that includes them can reach the raw section and key names. The style header's comment also says there are six style keys, but there are seven. Only the code that reads and writes each group should know these keys, and the comments should describe them correctly.

Today the style_key namespace sits in the style header as inline constexpr SettingKey values: seven keys in section "Setings", although the header comment says six. The setting_key table for the desktop settings (language, tray, hotkey and the "Config" window geometry) is likewise in a header, next to the Settings struct. Callers should only need LoadDeclarationStyle and the Settings and WindowPlacement types, not the raw key strings. I am moving each table into the .cpp that uses it. The source file for the desktop settings already does `using namespace setting_key;` inside its anonymous namespace, so placing the table right above that works. Namespace-scope constexpr has internal linkage, so inline is not needed any more. I keep the names and the default values exactly as they are.

I also reword the header comment so it no longer gives a count, and I point the desktop comment to config/StyleSettings.cpp. I still need to check whether anything else uses style_key:: or setting_key::, for example the command line or tests, because that code would stop compiling. A round-trip test should show that loading an empty snapshot gives the same defaults as before and that every key is still read from its section.